The statistics summary from the command line drops caches placed before the game's first month (May 2000) without comment. The totals then fail to add up against the finds. Such caches should be counted and reported on their own line, and still kept out of the date grid.

Right now the non-JSON output of StatisticsCommands::stats begins with "Finds\t57" and then "Caches found\t56". The fixture holds a cache placed in April 2000, which falls before the game's first month. That find is absent from the placed-date grid, yet nothing in the summary says so, and a reader can't tell where the missing cache went. I'd rather report the cache than stretch the grid back before May 2000, because the grid's range is the game's lifetime and shouldn't move. So the summary gains a line, "Caches placed outside 2000-05 to <year>", placed between Finds and Caches found. The end year is the current year plus one, matching whatever upper bound the grid uses, and that bound probably needs confirming in the statistics code.

The test builds the expected range from lib().now() rather than a fixed year, so it stays stable over time. It should pin the exact line order and the count of 1. The JSON comparison against the window's figures stays as it is, so the window and the command line probably both need the new count, or at least must agree on it.